When a shade box that sits on a form turns its shadow on, its own control size grows, but its place on the form stays the same. The shadow ends up clipped or drawn outside its place. The panel's place on the form should grow and shrink with the shadow, just as its control size does.

Right now setShadow adds or subtracts skin::ShadowWidth(look_.shadowSize) from controlWidth and controlHeight and then calls designRepaint. When the box is a child of a form, its place is separate from that control size and setShadow does not change it. The existing ShadowSizeReadsBack10AfterThePaint test works around this by placing the box at 210 by 50 by hand. I want setShadow to also resize the box's place when its parent is a FormLayout. It should read the current placeOf rectangle and resize by the same signed delta. Using the current place rather than controlWidth keeps any size the form set on its own. Boxes with no layout parent keep today's behaviour.

The shadow size has to be set before the shadow is turned on. Otherwise the growth is worked out from the old size. So the paint test should place the box at 200 by 40, call setShadowSize(12) first, and then call setShadow(true). That lets it rely on the grow of at most 10 pixels. In ShadowGrowsAndShrinksThePanel I'll place a box at 200 by 40 on a SkinForm. The test should check that the place becomes 204 by 44 with the shadow on and returns to a width of 200 with it off.